The waveform source keeps to itself the code for starting a gst-launch pipeline, pointing uridecodebin at a file and wording file problems. Another adapter that decodes whole files in the background needs the same things. They should be shared so the two stay consistent instead of being copied.

The GStreamer support header already owns GError, GstMessage and GstObject pointers, but nothing there turns a gst-launch description into an owned pipeline. gst_parse_launch can hand back a pipeline and an error at the same time, and its result is floating. Every caller would have to get those two details right. I want one LaunchPipeline in the support layer that returns an owned element or null, never both. Like the other helpers here, it should not pull <gst/gst.h> into the header, so I repeat the _GstElement typedef next to the GError and GstMessage ones.

In the implementation I wrap rawError in a GErrorPtr straight away so it is always freed. If there is an error or no element, I unref any element that came back and return null. Otherwise I ref_sink it into a GstObjectPtr. A test should cover a valid description, a malformed one, and ideally one that is partially bad, so that it returns null without leaking.